The soak load tool's resource verdict lumps every open descriptor of the daemon together. A descriptor more in the last minute fails the run, even when the extra one is only a socket that a reconnecting client briefly holds open while its old connection closes. A real file leak, though, must still fail. Sockets should therefore be counted apart from other descriptors, and users need a way to allow a small socket surplus, passed as `--socket-slack` on the verdict. The sample files gain a socket count. The reply-ordering check inside the client should also become testable on its own.

Today a Sample holds milliseconds, resident kilobytes and one descriptor count. assess takes the largest count in the first window and in the last, and fdFlat compares the two. readSamples reads "ms rss fds" lines. Sockets and files are therefore indistinguishable. A client that drops and reopens its connection can, for a moment, have both the old and the new socket open, so the last-minute peak rises by one or two with no leak behind it. The only way to tolerate that today would be a slack on the whole count, and that slack would also hide a leaked file. That is why I add a sockets field to Sample, read as a fourth number on each line. readSamples rejects a line whose sockets count is negative or exceeds fds. A line that still has only three numbers fails to parse and is skipped like any other bad line.

assess will then track files (fds minus sockets) and sockets as separate first-window and last-window maxima, replacing fdFirstMax and fdLastMax in ResourceReport with fileFirstMax, fileLastMax, socketFirstMax and socketLastMax. Files must match exactly. Sockets may rise by at most Limits::socketSlack, which defaults to 0 so that steadily connected clients are judged as strictly as before. The idle counts before and after the clients stay exact. The verdict command has to accept `--socket-slack` and pass it through. The sampler that writes these lines probably needs to emit the socket count too, and I still need to check it.

The second piece is reply matching. Right now Connection::exchange keeps a local deque of index plus a private Sent struct. It scans for the reply id inline, counts an empty or unknown id as unasked, and counts a match at a non-zero position as out of order. None of that can be unit-tested. I move the logic into a Waiting class next to Pending. Its push takes a slot index, and take returns InOrder, OutOfOrder or Unasked and hands back the Pending and its slot. Because Sent disappears, the send time moves into Pending as sentAt, and the deque include moves with the class. exchange reads oldest().id before calling take, since take removes the entry and the out-of-order note has to name the command that was still waiting first.

There are several edge cases. An empty id is unasked and must leave the slot untouched. A second reply to an already answered id finds nothing and is unasked. After an out-of-order take, the older command stays at the front. A sample whose sockets count exceeds its descriptors is nonsense and is dropped.

The tests should cover each of these. The flat run gets a sockets value and still passes. One extra file fails. One extra socket fails without slack and passes with a slack of 2. Sockets beyond the slack fail. An extra file hidden under slack-covered sockets still fails. readSamples keeps only valid four-field lines. A Waiting test pushes four commands and checks unasked ids, in-order and out-of-order takes, the returned slots, the duplicate reply, and that the queue ends empty.